The tag-handling path in the rewriter is slower than it needs to be on ordinary markup. Every link start tag searches the stack and the formatting list for an earlier open link, even when no link or orphaned formatting element can exist. Every end tag runs the full general pop routine even when only the top element closes. Element lookups also copy the element record on each tag. Tag-heavy pages should run faster, and the output must stay byte-for-byte the same.

On an element flagged kAnchor, OpenElements calls InList(key) unconditionally, and IsOrphan(key) whenever InList fails, before Reconstruct. Both probably walk a structure. Yet most documents have no link open when the next one starts. The class already keeps cheap counts in open_ for paragraphs, list items and definition items through Count, so that most tags need no look down the stack. I'll add a fourth slot for links, maintained in the same Count, and gate the search on open_[3] != 0 || orphans_ != boundary_. If no link is on the stack and no orphans sit above the boundary, neither lookup can succeed, so skipping them changes nothing. I think this is more accurate than tracking links in the list separately, but I should confirm that IsOrphan is empty exactly when orphans_ equals boundary_.

PopTo always scans from k to depth_ looking for markers and tables. The common case is k + 1 == depth_ with the top element being neither kMarker nor kTable. There the fast path only needs to do three things: decrement the counts, drop depth_, and, for a kFormatting element whose own end tag did not close it, AddOrphan. That must match what the general loop does for a single plain element. If the general path does anything else per popped node, the fast path has to do it too, and I need to check that.

In the element lookup, returning a const reference into a constexpr table indexed by id removes the copy. The key can be built directly in the loop without a temporary buffer. Callers hold references instead, and one caller keeps a pointer for its cached lookup. Tests should compare output before and after on nested and misnested links, links inside tables and cells, formatting closed by a foreign end tag, and names longer than 8 bytes.